Every Insert and Put on the page tree descends from the root, even when a row's writes keep returning to the same few leaves. That is wasted work. I want writes to reach recently used leaves directly. They must never land in the wrong leaf, including when a different tree object over the same pager has reshaped the tree.

Today Insert and Put both call Descend for every record and take the leaf and index from the end of the path. I want PageTree to keep a few hints, each naming a leaf and the key range [low, high) that its ancestors' separators give it. A write whose key falls inside a hint's range can then go straight to that leaf. The layout version already tells me when pages move or the cache is dropped. It does not tell me when a split, a merge or a new root changes which page holds which range. A tree-local version will not do either: the transaction record is written through a separate PageTree over the same pager, and a split made there would leave my hints pointing at a leaf that has lost part of its range.

So the pager itself should carry a shape version. It should be readable through shape_version(). NoteShapeChange() bumps it, and the split and merge code probably needs to call it; I still need to check each of those sites. SetRoot bumps it directly, which covers new and collapsed roots. A hint stays valid only while both versions match what they were when it was taken. The tests should pin two things. First, a split made through a second tree must not misdirect this tree's writes. Second, interleaved appends, deletes and shrinking puts across regions, with flushes that move pages, must still match a map.